The working exam database is opened with synchronous writes turned off. After a crash or power loss, an examinee's saved answers may not be on disk, or the file may be damaged. Saved answers must survive such failures so the exam can be resumed without losing work.

Right now CDaKsDBRes::Open opens the working database read-write and at once runs kSqlPragma, which sets synchronous to off. That means an UPDATE can return before its data reaches the disk, and a power loss partway through a write can leave a damaged file. That works against the crash-resume work elsewhere, which keeps and inspects the working tree after a crash. Opening the file read-write in DatabaseHoldsAnswer probably exists so that a leftover rollback journal gets rolled back. My fix is to add kSqlDurable, which sets synchronous to FULL, and run it in Open instead. I keep the default rollback journal rather than moving to WAL, so nothing else about the file's layout changes.

I keep kSqlPragma because the throw-away upload snapshot can still skip waiting for the disk. Before editing, I still need to check that the snapshot code path really runs kSqlPragma. The extra fsync per answer save costs a little time, which seems acceptable for exam answers. A test should confirm that a database opened through Open reports synchronous as FULL. It should also confirm that the snapshot path still reports synchronous off.